When layers run concurrently with input sharing on, any file read by two layers fuses them into one unit. That serializes pairs such as an arc layer and its polygon layer that share one arc file, so parallel workers sit idle. With several workers, only files read by three or more layers should join layers into a unit, so more units can run in parallel. A single worker should keep grouping on any shared file.

Today GroupLayersBySharedFiles builds a map from each file to the layers that read it. It joins every reader of every file in the union-find, so any file read more than once merges its readers. Afterwards it marks a file as shared on the unit of the first reader's root whenever the file has at least two readers. That was correct while every multi-reader file merged its readers. I'll add a min_readers parameter and skip files with fewer readers in the joining loop. Then the shared-files step is no longer right. A file with two readers may now span two units, or a file may be read by two layers that happen to land in one unit through other files. So I count readers per unit and mark the file shared in each unit where at least two of its readers ended up.

The caller in RunLayersConcurrently passes 3 when settings.jobs > 1 and 2 otherwise. With 2, joining and sharing behave as before. Tests should pin both sides. The arc/polygon pairs of groups 2 and 3 should become four separate units with no shared files. A group of four layers should still form one unit listing its arc, atr and pgn files as shared.